When two engines share one journal, saving a new contingent order whose id already belongs to another engine's row silently overwrites that engine's row. A new order's first row should be refused in that case instead, so one engine can never clobber another engine's contingent orders.

Today Database::save_contingent always uses INSERT OR REPLACE. A later row of an order rightly replaces its earlier one, but the very first row of a brand-new order does the same. If the id collides with a row another engine wrote, that row is quietly replaced. The fix is to tell the journal when a row is the order's first. In that case it inserts plainly, and a constraint failure comes back as an error naming the id. I am adding a `first` flag defaulting to false to save_contingent, save_contingent_pair and this class's save_contingent_row, so existing callers keep replace semantics. The queued-row struct also gets `first`. A first row is never queued, so a refusal is not retried later as a replace.

I still need to check which call sites write a new order's first row, for example when placing an order or a bracket pair, and have them pass true. save_contingent_pair must honour the flag for both legs inside its transaction. Tests should pin down three cases. A first save of an id already held by another row is refused, and that row is left unchanged. A first save of an unused id succeeds. A non-first save still replaces the earlier row.